When one of the transform wrappers (fst, ifst, dst2, idst2, imfreq) cannot get memory for its working arrays, the user sees a bare MemoryError with no text. It does not say which routine failed, for what size of input, or how much memory was wanted, so a user with a large n cannot tell whether to shrink the problem or find a bigger machine. The MemoryError should name the routine, give the size parameter it was called with, and give a rough estimate in GB of what it tried to allocate beyond the result.

Today call_entry runs the entry routine, catches its failures and sorts them into outcomes. A no_memory outcome becomes a plain PyErr_NoMemory(), which gives a MemoryError with no useful message. The too_large and failed outcomes already carry text in `what`. The no_memory one carries none, and the wrapper has no idea at that point what the routine was trying to allocate. By then the result array has already been made, so the allocation that failed belongs to the routine's own working buffers.

The knowledge of what each routine allocates naturally lives next to its WrapperSpec, since the spec is already where per-routine behaviour sits in the table. I'll add three optional trailing members to WrapperSpec: a printf-style extents format, the index of the frame integer it formats, and a function that estimates working bytes from the Frame. They default to nullptr and 0, so any spec that doesn't set them still compiles as an aggregate and falls back to a generic message naming the routine. A new raise_no_memory builds the message into fixed buffers with snprintf, giving the routine name from routine_name, the extents, and the bytes divided by 1e9 in %.3g GB, and sets it on PyExc_MemoryError. Another option is to have the entry bodies throw with sizes attached. That would mean touching every body and its exception type, and the wrapper already has the frame with the values it needs.

The estimates follow the bodies' buffers roughly, and the message says "about". A shared fft_plan_bytes puts 32 bytes a point on an FFT plan. For ifst it is the signal and the column sums, 16n, plus the plan. For dst2/idst2 a batch of at least 32768 values with 16 bytes each, plus the plan, in one square_working_bytes shared by both specs. For imfreq it is the local frequency domain, 8·(2m+1)² bytes. fst is the involved one. It counts two copies of the analytic spectrum, a block of voices whose column length is n plus a pad of 8 and whose count fits 4.5 MB, clamped to 32–64 in steps of 8. It also counts the kept windows, one block of windows per level while half the level's top is below the count of frequencies, each window capped by both half the count and 2.3·top+8. I need std::max and std::min, so <algorithm> gets included.

On edge cases: for n=0 fst's estimate stays finite. The fit is large, the batch comes out at 64, and the window loop doesn't run because 32 is not below a count of 1. The extents buffer is 64 bytes and the message 200; snprintf truncates rather than overflows if a routine name were long. Very small estimates print in exponent form, which is ugly but still honest. Doing all of this in double keeps large n from overflowing int arithmetic.

Beyond this file, the entries must really report allocation failure as the no_memory outcome, which I should confirm in how call_entry classifies exceptions. If the working buffers there are sized differently from what I've assumed, the estimates need a look so they don't drift far from reality. The comments on each estimate record what they assume, so a later change to a body can be matched.

A test should force a working allocation to fail, for instance with an n large enough or a mocked allocator. It should check that the exception is MemoryError, that its message contains the routine name such as orbelix.fst and the "n=" extent with the value passed, and that it mentions GB. Separately, a spec without an estimate should still raise MemoryError with the generic "could not be allocated" wording. The overflow and runtime error paths should behave as before.